For a big key file, the keyboard usage behind the keyboard page stores every row that uses each key, even though the page only names the first few functions in a tool tip. Keep only what the page needs, while key colours, use counts and "and N more" stay exact.

Right now KeyFileSession::keyboardUsage() calls KeyboardUsage::computeAll(m_document). For each modifier value 0 to 7, that pushes every matching row into KeyUsage::rows. The page then reads rows.size() for showUse and the tool tip's "and %1 more", and settleUse reads it for the Free/Assigned/Multiple decision. On a document with thousands of lines bound to one key, the vectors grow without need. I can't just truncate rows, because the count would then be wrong. So KeyUsage gets a separate count, settleUse decides from count, and computeAll takes a rowsKept limit that defaults to unlimited. compute() sets the count to the full size.

In the session, I add a public constant UsageRowsKept set to 20 and pass it to computeAll. The keyboard page uses count for showUse and for the remainder text. A static_assert ties the tool tip's ToolTipFunctions to the kept rows so the names never run short. The edge cases are a key with no rows and a limit of 1. The test should check that computeAll(doc, 1) gives the same use and count as the unlimited call, keeps exactly the first row in document order, and that count matches rows.size() when nothing is dropped.